Histogram counts, bar heights and other float columns are held as shared standard vectors. Zarr read results are meant to become columns as they stand, but they are held in a different element type, so they get copied on the way in. The precomputed histogram layer should accept counts from a memo or a Zarr load in the shared column element type, with no conversion.

Right now the precomputed histogram header defines Counts as a shared pointer to a const std::vector<float>. The quantity default and the counts parameter of build_rect_layer use that same vector type. json::SharedVector is being redefined over Elements<T> from core/elements.hpp. Its comment says packed lists, numeric columns and Zarr read results share one type so they can become columns as they stand. If Counts keeps naming std::vector itself, it no longer matches what the readers and the histogram layer produce. Assigning the histogram layer's counts() to a precomputed layer's quantity would then fail to compile or need a copy. So I alias Counts to json::SharedVector<float> rather than spelling out the pointer again, which keeps one definition in charge. I also make quantity's default an empty Elements<float> and have build_rect_layer take const Elements<float>&.

The implementation has to follow. The base, starts, ends and tops buffers in build_rect_layer become Elements<float>. Whether rect_layer's params take Elements, and whether those iterator-pair and fill constructors exist, still needs a look. The bar plot's quantity, the histogram's data, range and counts, and the f32 list readers move to the same type too. A test should pin down that a null background_quantity still draws no background bars. It should also check that the number of bars is the smaller of the bin count and the counts' size, with each bar based at quantity_min.